When an alarm fires, its message window shows the title on a single centred line that holds about 45 characters. A longer title loses its ends, and the alarm's time can be one of the lost parts. The window should widen to show the whole title, but no wider than the screen allows. Past that, the title should wrap onto more lines. The window should also be centred in the usable screen area, not the full screen, so taskbars do not cover it.

Form_Load today centres the window using the primary screen's full geometry. It calls beep and only then sets Label1's text, so the window's size never depends on the title. The label is a fixed width with no word wrap, which clips long titles at both ends. I will set the text first and then size the window to it, and only after that compute the centred position. Centring will use availableGeometry so the window stays clear of panels and taskbars. Setting the text before beep also means the text is in place when the sound starts.

FitTitle measures the text's horizontal advance plus a small slack. It widens the window by the shortfall, clamped between zero and what fits in the screen width after the window's current width and the label's left margin on both sides. I prefer widening before wrapping so that short overflows stay on one line. If the title still does not fit, I turn on word wrap and use heightForWidth to find the extra height. The window, the label and Command1 all grow or move by those deltas, with the button shifted by half the extra width so it stays centred. setFixedSize probably matches how the form is already fixed, but I should check that. Tests should pin three cases: a short title leaves the size unchanged, a moderately long title widens without wrapping, and a title wider than the screen wraps, makes the window taller, and keeps it inside the available geometry.